Of the tool windows the main window opens from its tools menu, only the weight list (qingdan) has real content. The pipe (hanguan), material density (midu), unit (danwei) and custom material (dingyi) tools open as empty frames, so choosing them does nothing useful. Each of these should open its working window. The custom-material tool also needs the application's settings file and a way to ask the application to exit. Tools that still have no window of their own should keep opening the plain frame.

Today CreateToolWindows loops over kToolCount tools and builds each one inline. It builds the onClosed lambda that calls logic_.ToolWindowClosed(tool). If the tool is kToolQingdan it builds a WeightListWindow from weights_, logic_.Settings() and weightsSetAside_. Every other tool gets a bare ToolWindowFrame. Then it calls Create with the matching kToolTemplates entry. The hanguan, midu, danwei and dingyi windows exist in tools/ and custom/ and only need to be wired in.

Adding more cases to that if/else would soon be hard to read. So I'll move the choice into a private member, NewToolWindow(tool, onClosed), which returns a unique_ptr<ToolWindowFrame> from a switch. Hanguan, Cailiaomidu and Danwei need only the close callback. DINGYICAILIAOWindow also takes the settings and a callback that calls Exit(). WeightListWindow keeps the arguments it gets now. The default case still returns a plain ToolWindowFrame, so tools with no window yet behave as before. CreateToolWindows shrinks to assigning the result and calling Create, and it keeps the same onClosed lambda per tool.

The dingyi window needs the SettingsFile itself. The main window doesn't hold it yet. I'll add a SettingsFile& settings_ member, initialised from the constructor parameter, and declare it in the header. I'll declare it after logic_, in the same place I put it in the initialiser list, so member order and init order agree. I could probably pass logic_.Settings() instead, as the weight list does, but I'm not sure that returns the same kind of object the dingyi window expects. Holding the reference directly is plainer. The Exit() callback captures this. That's fine because the tool windows live in tools_, which the main window owns. The settings file also gains RemoveIfEmpty. The dingyi window probably uses it, and that needs a check when I wire it in.

For tests, the main-window fixture now sets up a WeightList with a fixed clock through SetWeightList. The weight-list arithmetic, file round-trip and damaged-file set-aside get their own tests. The dispatch should pin down two things: each tool id opens its matching window, and closing any of them still reports ToolWindowClosed with the right tool.